Under Wine, the 32-bit Windows build's reading thread spends about a tenth of its time clearing record batches. The C runtime there zeroes memory only a few bytes at a time. Clearing a batch should be fast on that target. Behaviour must not change anywhere else.

Today RecordBatch's reset sets first and rows. It then calls std::memset to zero either the slots array, for count times kElementSlots entries when block is Block::elements, or the values array, for count times ValueWidth(block) entries otherwise. On the 32-bit build under Wine, that memset goes to a C runtime that stores only a few bytes per step, and the clearing shows up as a tenth of the reading thread. I'm routing both calls through a shared helper, ZeroBytes, placed beside FindByte. On _WIN32 with SSE2 it writes sixteen bytes per unaligned store and finishes the tail byte by byte. On every other platform it still calls memset.

Writing a plain loop is not enough, because the compiler would probably spot the idiom and turn it back into a memset call. An empty asm statement with a memory clobber inside the loop prevents that. Once the helper is used, this file no longer needs <cstring> and includes ByteWord.h instead. A test should check that batches come out fully zeroed for a range of sizes, including sizes that are not multiples of sixteen and a count of zero, and that no bytes past the end are touched.